When vertical sync is off, or the driver refuses it, the frame loop runs as fast as it can. That burns CPU and GPU and makes animation speed uneven. The loop should stay near the display's refresh rate even when the swap does not wait for the display.

Right now Window::setVsync stores the requested flag in vsync_ and calls SDL_GL_SetSwapInterval without checking what it returns. So vsync() only reports what was asked for, not what the driver granted. The frame loop swaps and immediately starts the next frame. When the interval is 0, or the request is refused, nothing slows it down. I want the window to record whether the swap really waits: on and SDL_GL_SetSwapInterval returned 0. I'll keep that in a separate swapWaits_ member exposed as swapWaitsForDisplay(). vsync() stays as the user's preference, because the setting itself still means that. I'll also add refreshRate() from SDL_GetWindowDisplayMode, returning 0 when the query fails.

Pacing in software only when the swap doesn't wait avoids sleeping on top of a real vsync wait. Asking for the refresh rate every frame keeps up with the window moving to another display. The pacer has to handle a rate of 0 sensibly, probably by not waiting at all. A test should check that swapWaitsForDisplay() is false when vsync is off or refused and true only when it is granted. It should also check that refreshRate() returns 0 when the display mode can't be read.